Message fields are filled by position, so every call must pass its values in exactly the order the text expects. Nothing catches a swapped or forgotten value, and a wrong text is printed without any warning. Fields should instead be filled by name, so each value lands in the field it is meant for, whatever order the calls use.

Right now `Filled` takes a message and a bare list of strings and fills the fields in order. The helper in this test file, `Summary`, passes six strings, and `EmptySampleNotice` passes "data.gen" and a line. A removed unit test says a field without a value is left empty and extra values are ignored. That is exactly how a mix-up goes unnoticed. I am switching every call to pairs of field name and value, such as file, line, locus, name, generation, samples and missing. That way each value says where it belongs and the order of the call no longer matters.

The signature changes, so every caller across the program and its tests has to switch at once: the notices, the file failures, RuntimeError, TraceLine, UsingData, NotARegularFile and the folder-lock notice. The message table texts probably need named placeholders that match these keys, and that still needs checking. The old positional test goes away, and a replacement test is still needed. It should cover a filled text, a value that contains braces and is kept exactly as given, and what happens to a field that has no value.